The desktop-shortcut code can only be driven through the process-wide installer global. Creating the player's shortcut and removing old ones both read the shortcut name, start-menu folder, install path, start parameters and player path from that shared state. Tests have to save, overwrite and restore the global around every case, and any caller that wants a shortcut for a particular installation has to mutate shared state first. The shortcut routines should take everything they need from their callers. Their behaviour stays the same, but they become testable and reusable without touching the global.

Right now CreateDesktopShortcut takes no arguments and pulls everything from Global(). It builds the start-menu folder from shortcutFolder and the desktop link name from shortcutName. The link target is PlayerPath(), the working directory is installPath, and the arguments come from startParameters when they are non-empty. RemoveOldShortcuts does the same. It reads shortcutName to delete the pinned taskbar link under Quick Launch\User Pinned\TaskBar, and it compares desktop link targets against PlayerPath(). So this file depends on app/global.h and system/product_paths.h purely to look up a handful of strings.

The need is to cut that dependency. The shortcut test fixture shows the cost: it copies the whole CGlobal in SetUp and writes it back in TearDown. It pokes installPath, playerExe, shortcutName, shortcutFolder and startParameters, all just so these two functions see the right values. Related installer code like StopProductProcesses and RunInstallFinishWork is moving to an explicit target object in the same spirit.

For creation I'll introduce a small value struct in the header holding the five strings the link needs: file name, start-menu folder, player path, working folder and arguments. CreateDesktopShortcut takes it by const reference. A struct reads better than five positional wide-string parameters, which would be easy to swap by mistake. RemoveOldShortcuts only needs two strings, the player path and the pinned link name. Plain parameters fit there, placed before the existing flag and the defaulted old_names so the default can stay. Inside, I bind the player path to a const reference instead of copying it. With that, both includes can go.

The behaviour has to stay identical. Arguments are still set to empty first and only overwritten when non-empty. An empty pinned name still skips the taskbar deletion, and an empty start-menu or desktop folder still skips that step. The desktop-user scoping and COM scope are untouched. One subtle point: the caller now decides the player path. Whoever builds the struct must pass the same value PlayerPath() used to give, and the same goes for the removal call. Otherwise old links would stop matching. Every call site of both functions needs updating to fill these in from wherever the install data now lives. That still needs a look across the installer.

The test should drop the saved global entirely and build a PlayerShortcut member instead, with unique file and menu names. CreateDesktopShortcut(shortcut_) should replace an existing same-named link that points elsewhere. It should leave a link whose target equals the player path, whose working directory equals the working folder, with empty arguments and a normal show command, and it should create the empty start-menu folder. Removal tests should pass the player path and pinned name explicitly. They should check that only links aimed at exactly that path are deleted, and that the name filter still applies when standard_names_only is set.